The sampling code and its benchmarks mix Portuguese and English names for local variables and parameters. Examples are `corrida` for a sampling run, `precisao`, `limite`, `mediaGeral`, `escala` and `janela`, and the benchmark is called `BM_LoadPassoAPasso`. The surrounding code and comments are in English, so the mix makes the code harder to read. Local names, parameter names and that benchmark name should read in English. The public routines that callers depend on (such as `GerarAmostras`) and the struct fields should keep their current names. Behaviour and output stay exactly the same.

A run of samples is currently held in a variable named `corrida` in many places. That includes the `GerarAmostras` parameter and its header comment, the sample command, the sample-size comparison, `meansText` and `histogramText`, and the benchmark for `GerarAmostras`. Nearby there are `precisao`, `limite` in `wholeCount`, `mediaGeral`, and `escala` from `EscolherEscala`. In the benchmark file the step-by-step window is `janela`, and the benchmark is registered as `BM_LoadPassoAPasso`, although its comment talks about Form4's step-by-step Load and the enum it builds is already `WindowKind::StepByStep`.

I rename these locals and parameters to `run`, `precision`, `limit`, `overallMean`, `scale` and `window`. I rename the benchmark to `BM_LoadStepByStep` and update its `BENCHMARK` registration in the same step. I leave the identifiers that the rest of the code calls by name alone: `GerarAmostras`, `CalcularEstatisticas`, `EscolherEscala`, and fields such as `MediaGeral`, `Medias`, `sortedMeans.ContagemOrdenadas`, `MenorMedia` and `AmplitudeClasse`. Renaming those would spread into files I am not touching here, and it would belong in a separate change. Parameter names in declarations don't affect callers, so the header edits for `wholeCount` and `GerarAmostras` are purely cosmetic. The header comment that says "Appends every mean to corrida.sortedMeans" has to follow the rename.

One edge case is that renaming the benchmark changes its name in benchmark output. Any saved baselines or filters keyed on `BM_LoadPassoAPasso` probably need updating, which I still need to check. Some lines get shorter, so I reflow them to the formatter's layout. No test needs new assertions: the existing tests of means, histograms and statistics should pass unchanged, and the benchmark binary should still build and run.